Several host test fixtures each write their own copy of the client installation: a registry.ini pointing at the client directory and the ReportCounterS library, plus a client/VantrelC.ini naming the server. The only difference between copies is the code page section. This duplicated setup drifts easily, so any change to the installation layout means editing every fixture by hand. The Big5 fixture, and the test that switches it to a GB code page, should get the same installation as everything else, differing only in the extra ini settings they need.

Right now the VelhostBig5 constructor writes registry.ini inline, with ClientPath set to dir_.File("client") and the ReportCounterS library under VEL_BIN_DIR. It then writes client/VantrelC.ini with the server at 127.0.0.1:211 and a [CodePage] section setting UICodePage=950. The GB test rewrites VantrelC.ini with UICodePage=936. The EnglishScreen fixture and the ClientInstall class carry nearly the same text. The need is that one layout is spelled out in several places.

I am moving that text into a free function in the client install support header, next to ClientInstall. It takes a TempDir, address, port and extra ini text. ClientInstall then delegates to it, and the fixtures call it directly. I am not reusing ClientInstall itself in these fixtures because its constructor also sets the VEL_REGISTRY and VEL_SERVER_DB environment overrides and owns its own directory. These fixtures keep their own dir_ and launch the host their own way, so a function that only writes files fits better.

For the GB test, calling the helper again rewrites both files, not just VantrelC.ini. That should be harmless because registry.ini comes out identical. The code page section has to come after the ServerPort line and its newline, and the helper appends it in that position. What the tests should confirm is that the existing expectations still hold. The Big5 screens should read as before, and the GB-on-Big5 test should still see the traditional title bar.